The list control's columns keep the pixel widths they had when the form was built. When the user makes the window larger, the extra room goes unused to the right of the last column, and when the window is made smaller the columns stay wide. Columns should grow and shrink with the list, keeping their designed proportions. A width the user sets by dragging a column edge should be kept as a share of the list. Cell text holding a line end, tab or other control character should show on a single line, with a blank in that place, so that rows stay tidy.

Today addColumnHeader converts the designed twips width straight to pixels with setColumnWidth, and nothing touches the widths afterwards. applyRow just forwards to TreeControl. So the list has no idea of its designed width, and a resize leaves the columns as they are. I want to keep each column's designed width in twips in a columnDesign_ list. I also want to record the designed pixel width of the list from row.at.width in applyRow. Then a factor of the current width() over that designed width scales every column. I recompute in resizeEvent and after each new header, and clearColumnHeaders empties the list so stale widths don't linger.

Qt's own options don't do this. Setting a stretch section or ResizeToContents would only grow the last column, or would size columns to their text, losing the form's proportions. Scaling from stored design widths keeps the layout the form describes at any size, and it returns to the exact design widths at factor 1. If designWidth_ is still zero, because no row has been applied yet, the factor falls back to 1.0 and behaviour matches today.

User drags have to survive the next resize. I listen to QHeaderView::sectionResized and store the new width back into columnDesign_, divided by the current factor, so it becomes a share of the list. My own setColumnWidth calls also fire that signal. Writing them back would compound rounding, so a scalingColumns_ guard skips them. I also bounds-check the column index against columnDesign_.size(). columnHeaderWidth still reports the live pixel width converted to twips. That now reflects the scaled width, which is the honest answer.

For the one-line display I install a QStyledItemDelegate subclass whose displayText replaces Other_Control characters, LineSeparator and ParagraphSeparator with a space. The underlying item text is untouched, so itemText still returns what was stored.

Tests should open the form at exactly the designed client size and check each column matches its twips width. Then they should scale the window by factors such as 2 and 0.6 and back to 1, and check every column is its design width times the factor within rounding. Text shown whole at design size should still be whole when the window is larger.